When an update is found, the "Update Available" window may open behind other windows or fail to take focus. That makes the notice easy to miss. The window setup and the show-and-focus behaviour should match the other fixed dialogs, such as the notification editor.

Right now TForm10's constructor spells out its own window flags: a custom title bar with only a close button, set to stay on top. When UpdateQuery reports UpdateCheck::Available, checked() stores the news and just calls show(). It never raises or activates the window, so if the user is working somewhere else, the notice can appear without focus. TForm2 has the same duplicated flags, and at two call sites it repeats show/raise/activateWindow by hand.

I'll use a shared helper in ui/widgets/fixedwindow.h: makefixedwindow(this) in the constructor and bringforward(this) in the Available branch. TForm2 moves to the same helpers. The alternative is to add raise() and activateWindow() next to show() here, but that keeps the copy-paste. One thing to watch: TForm2's editnotification only called show() when the window was hidden. I need to check that bringforward is harmless on a window that is already visible and that it keeps the same flags, including stay-on-top. A test should confirm that an Available result leaves the window visible with those flags.